Several declarations in the collection view header run past the project's line-length limit. These include the supplementary registration methods, dequeueReusableSupplementaryView, supplementaryViewForElementKind and the cellFromDataSource override. The overlong lines make diffs harder to read, and they clash with how the project's formatter wraps code elsewhere. As a result, running the formatter over the tree produces noise. The header should be wrapped the way the formatter would wrap it, consistent with the neighbouring sources, and nothing about the API or its behaviour should change.

Right now the header holds a few very long single-line declarations. These are registerSupplementaryFactory, registerSupplementaryInterfaceFile, the kind-and-identifier parameters of dequeueReusableSupplementaryView, supplementaryViewForElementKind, and the protected cellFromDataSource override. Each one clearly exceeds the column limit that the surrounding code respects, which looks to be around 120 characters. Shorter declarations such as dequeueReusableCell already fit on one line and stay as they are.

The cause is simple: these lines do not follow the formatter's wrapping. The fix is purely whitespace. I break the parameter list after a comma and align the continuation with the opening parenthesis, because that is the style the header already uses in its multi-line declarations. registerSupplementaryClass, for example, continues its call that way. I could instead break after the return type, or put the whole parameter list on its own indented line. Other places in the project now use that indented form for a few definitions where the name itself is very long. Here, though, open-paren alignment fits within the limit, so I keep it for consistency with the rest of this header.

The edge cases are just about keeping things the same. Parameter names, const qualifiers, the override specifiers and default-free signatures must stay byte-identical apart from whitespace. The existing comments about raising on unregistered identifiers and selection not telling the delegate must stay where they are. The matching definitions in the implementation file and the related table view and data-source headers also need the same wrapping, so that the formatter pass is clean across the tree. They get the same treatment together with this header.

No behavioural test applies, because nothing semantic changes. The meaningful checks are that the project still compiles with the same signatures and that running the formatter in check mode over this header reports no differences. The existing collection view tests should keep passing unchanged.